The CLI needs a whole-market screen command that can run verify or select with a --period option and a Ctrl-C that stops between securities and still prints the results. Today the list parsing, the period option and the Ctrl-C handling are private to individual commands, so a new command cannot use them.

Right now ParseList and the SIGINT handling (a file-level atomic `interrupted` and an extern "C" `Interrupt` handler installed around SearchTemplates) live privately in the template command's file. PeriodOption sits in an anonymous namespace in the load-security source. The new screen command takes --enable C[,C...], --period and --jobs, and it should stop cleanly on Ctrl-C just as template search does. Copying that code a second time would leave two handlers and two flags. So I am moving all three into the shared load_security header. I am not widening the raw flag and handler; instead I am wrapping them in a non-copyable InterruptScope. Its constructor resets the flag and installs the handler, its destructor restores SIG_DFL, and flag() exposes a const atomic.

Resetting the flag in the constructor matters. Otherwise a second run in the same process would see a stale true and stop at once. The header now needs <atomic>, <vector> and core/data_period.h. The template command drops its local copies and the includes it no longer uses. It also needs an outer `outcome` so the scope ends before results print, which means TemplateSearchOutcome has to be default-constructible; that still needs a check. A test should pin down three things: ParseList rejects an empty list and a non-integer part, PeriodOption leaves the value unchanged when the option is absent and fails on a bad value, and a fresh InterruptScope starts with its flag false.